When two of our programs run at once and each ticks a different feast option, one loses the other's choice: whichever saves last writes back all five options as it saw them. Each window should keep only the option the user changed, so another window's options stay as that window left them. The test hooks --essai-cocher and --quitter-apres-demarrage must also work together reliably, the tick always happening before the quit.

Today clic_option calls sauve_options, which writes all five entries of options_fetes from this window's checkboxes, and quitte writes them all again. So a second process holding stale boxes overwrites what the first one just saved. I make clic_option take the index k from the stateChanged connection and write only options_fetes[k].cle. I also drop sauve_options entirely, including from quitte: each change is already saved when it happens, so saving on quit adds nothing and would bring the overwrite back. The header declarations follow.

In main, --essai-cocher and --quitter-apres-demarrage each install their own QuitteApresPeinture. When both are given, two filters fire after the paint, and I would rather not rely on which runs first: the quit must never come before the click. I merge them into one filter that clicks the box NOM if a name was given, writes "coché NOM" to stderr, then quits if asked. It is installed when either option is present, and the message-box answering timer is armed in both cases too, so a dialog raised by the click cannot hang a test. The test that starts two processes, one ticking CheckJuif and the other CheckIslam, reads "coché" from stderr, so it needs setReadChannel(StandardError). It should confirm that after both runs both options are stored as ticked.